The smallest-section recommendation always searches the whole section list, starting at the thinnest. Some objects have a minimum allowed cross-section, for example by code or by practice. Users want to set that minimum per object, saved in the object file, so that recommendations never fall below it.

Today SmallestSection walks rows from 0 to kSectionCount and returns the first row whose computed loss is within the limit. AssessLine passes the inputs straight through to it. As a result, a line with a generous limit can get a section thinner than anything the user would install. I will give AssessLine and SmallestSection a firstSection parameter and start the loop at std::max(firstSection, 0). Clamping the value, rather than filtering the result afterwards, keeps the answer as "the smallest acceptable section at or above the minimum". AssessObject and ObjectCsv pass object.minSection.value_or(0), so an object without a minimum behaves exactly as before. The object file gets a version 2 with a minSection key. A version 1 file ignores that key, and an object without a minimum is still written as version 1.

The tests should pin down several cases on one table line, mostly at a 40% limit. First 0 gives 4. A minimum above the unclamped answer (6) returns the minimum itself. A minimum below the natural answer (3) still yields 4. With a tight 5% limit and first 9, the search skips ahead and returns 10.